When a window with both scroll bars shows under an active skin, the small square where the horizontal and vertical bars meet is not skinned, even though the bars themselves are. It should take the skin's look while a skin is active, and go back to the default painting when skinning is removed.

Today installScrollBarSkinning registers a single hook through ScrollBar::setPainter. That hook looks up TsSkinManager::DefaultManager, returns false when there is no manager or SkinData.Active is off, and otherwise paints the bar with PaintSkinScrollBar. removeScrollBarSkinning clears that hook. Nothing is registered for the corner between two bars. A hook that takes one bar probably cannot paint the corner square, so I am adding a second hook, ScrollBar::setCornerPainter. It takes the window canvas and the corner rect, applies the same manager and Active check, and returns whatever PaintSkinScrollCorner returns.

The false return matters. With no manager, or when the skin is off, the corner falls back to ordinary painting, the same way the bar painter already does. The removal path has to clear both hooks. If it does not, a stale corner painter outlives the skin. I still need to check that the corner painter hook exists on ScrollBar with this signature and that PaintSkinScrollCorner is declared. A test should cover both cases: with a skin active the corner is painted by the skin, and after removal it is painted by the default code.